In the Printer Options dialog, pressing Ok accepts any margins, even ones that together are wider or taller than the page. This can happen when a damaged settings store holds huge margins. Printing then turns out blank pages that look as if they were the printed text. Ok should refuse such margins with a warning naming the page size, and keep the dialog open until the margins are made smaller.

Today on_OkPushButton_clicked just calls done(1), so the dialog never checks whether the margins leave any page between them. The printing side is being changed to refuse a body with no room for a line and to say "Nothing was printed". That check only runs at print time, though. The dialog is the place where the user can still fix the numbers, so it should catch the obvious case first. I will build a default high-resolution QPrinter, because a print starts from that printer's default page. I then ask a new static check in PagePainter whether left plus right is less than the page width, and top plus bottom is less than the page height, in the chosen unit. The check is written so that a NaN also fails. The margins must come from the float getters when the unit uses fractional margins and from the integer getters otherwise. On failure I show a warning through setUpMessageBox and return without closing. The page-size name is HTML-escaped because messageParagraph probably builds rich text.

I am not checking header and footer height here. The print path handles that with its own message. A test should drive Ok with a table of units and margins. It should cover 99.99 inches, infinite or 1e308 values clamped on the way in, 500 points, 500 picas, millimetres leaving a strip, print pixels, and half an inch. It should assert that the dialog stays open, with the warning shown, exactly when there is no room.